Word documents saved by a non-English Word don't get split into chapters. A German Word, for example, gives Heading 1 a localized style id instead of "Heading1", so its top-level headings come out as ordinary text. Such headings should start chapters the same way they do in English documents, because users reading localized reports otherwise lose the chapter structure.

Today ReadDocx marks a paragraph as a chapter start only when its pStyle value matches "Heading1" or "Title", ignoring case. That matches the style id, not the style itself. Word localizes the id. A German document's Heading 1 paragraph carries an id like "berschrift1", so the comparison misses it. The built-in name in word/styles.xml, "heading 1", stays the same across languages. I'll read styles.xml once, before walking the body. Each w:style's styleId gets paired with its w:name val. Any id whose name is "heading 1" or "title" goes into a set, together with the lowercased defaults "heading1" and "title". After that, pStyle lookups become a case-insensitive membership test.

Edge cases: styles.xml can be missing, and then I fall back to the defaults. The styles reader has to go through RefuseEntities like the other parts do. I lowercase both ids and names so casing differences don't matter. The existing test should switch one heading to a localized id and add a styles.xml that maps it to "heading 1". The expected chapters should stay exactly the same.